The firmware file list comes out in whatever order the folder returns, so the same folder can look different from one opening to the next and names are hard to find. The list should be in name order without regard to letter case. Sorting by a column in the window should follow what the column means: versions by their numbers, so ev1_9_0 comes before ev1_10_0. The date column should use one fixed format.

ListFirmwareFiles currently pushes rows in the order the directory iteration yields them, and the test has to sort the first two names itself to get a stable answer. I'll sort the rows by name at the end of the listing, with ASCII letters folded to lower case and bytes compared as unsigned, so a UTF-8 name like "Я.tsk" goes after the ASCII ones. The sort is stable so rows with equal names keep their order, and a name that is the start of another comes first. The window sorts by column, so a row can no longer be identified by its place on screen. The window side has to keep each row's session index in the item data and compare versions with a numeric-aware compare.

For CompareByValue I skip leading zeros and compare digit runs first by length, then by their text. That avoids converting to an integer, so a 400-digit run is fine, and "007" equals "7". The date text moves from QLocale to strftime as "DD.MM.YYYY HH:MM:SS", and it is empty when localtime_r or strftime fails. Tests should pin down case-folded order, stability, the mixed version cases and the long runs.